The zoom filter is getting a new choice of what to track. The pointer is no longer the only subject. Two tests check that stopping and leaving never hang on an X server that does not answer, and they must keep exercising the pointer path. Otherwise they quietly stop testing the hang they guard against.

Both tests build a zoom filter from JSON settings that turn on only "idle_center_tracking". Before that they point DISPLAY at a silent server, and they check that teardown does not block. leave_while_tracking also reads zoom_data(filter)->pointer directly. Until now, tracking implied following the pointer. With a "tracking_subject" setting introduced elsewhere, the default subject may not be the pointer. That would leave the PointerClient unused, so these tests would pass without ever touching the unresponsive X connection.

I pin the subject explicitly by adding "tracking_subject": "pointer" to both settings blobs. The alternative is to rely on whatever the default becomes. Being explicit keeps the tests independent of later default changes and documents which path they cover. The key name and value must match what the filter's settings parsing expects, and that still needs a check against the filter code. Apart from that, the assertions stay as they are.